When /tmp fills up, a new raw clip cannot be saved, even though older raw clips there are only set aside or still waiting for conversion. Saving a clip should free room by removing those oldest idle clips, together with their format files. Clips being converted must never be removed, and a waiting clip must be taken out of the conversion queue before it goes.

Today makeRoom sorts the candidates oldest first and unlinks them one by one until roomFor says the bytes fit. Between building the candidate list and the unlink, it asks the caller nothing. That is fine for queue clips. For raw clips in /tmp it is not enough. A waiting raw clip has a pending conversion command, which has to be withdrawn first, and the withdrawal can fail because the conversion has just started. Its format file also has to go along with it. So I am adding an optional `release` callback, taking a const Evictable& and returning bool, with an empty default so that existing callers keep their behaviour. makeRoom calls it just before each unlink. If it returns false, that candidate is skipped and the loop moves on to the next one.

The declaration needs to include functional. The caller in the save path gives set-aside clips priority by pushing the age of plain raw clips far later. In its release it checks ownership, withdraws the command, and removes the format file. A test should show three things. A candidate that is refused is left in place and not listed in removed. Later candidates are still tried. An empty release behaves as before.